At start-up the language table is read twice: once while the upgrade looks for missing keys, and again when the first window is translated and the office's language is set. The first window should use the rows the upgrade already read, including keys it just added. Later windows still read the table fresh.

Right now Dil_Anahtarlari_Ekle calls i18n::readRows on ADOQueryLanguage, adds any shipped keys that are missing, and then drops those rows. The first window's Translator then reads the whole table again in its outermost Pass. Setting the office's language through useDatabaseLanguage reads the table once more. So the rows read during start-up are thrown away. I want the data module to keep a reading of them and hand it over once, through a take that empties it. The start-up then seeds the translator with that reading. I keep the reading only when both the Degisken and Language columns exist. That way a table missing a column still fails in the window's own reading, as it does today.

The kept rows must include the keys just inserted, in the office's language. After that the table decides again. A seeded reading is used by the next outermost Pass only, and the seeded language by the next language use only. Tests should pin down four things. The reading holds an added key. It can be taken only once. A second window sees an edit made after start-up. A table without a column gives no reading.